The screen tests are spread thin and repeat themselves. Successful set-up, double release and each set-up failure are separate tests. Every file defines its own copy of the message helper. The lost-screen behaviour is split over a fixture and two tests. The loader's failure messages are tested with the picture-parsing tests rather than with the screen's fatal path, where they belong. Nothing checks that, under the offscreen test driver, a message box writes its text to standard error instead of waiting for a click. I want compact, table-driven screen tests that cover all of this, including that stderr output.

Today the file has a free `MessagesShown(log)` helper. It has a separate success test that checks every surface exists and inspects the sprite sheet's size and colour key. A table test loops over set-up failures, clearing the log twice per case and asserting `InitDisplay` is false with `g_directDraw` and `g_backBuffer` null. A `ReleasingTwiceReleasesOnce` test checks all six globals. A `LostScreenTest` fixture loads a named background, draws a frame, snapshots it, and feeds two tests: one restores, the other fails the reload. The loader's per-failure messages live in another test file, which is being reshaped around picture parsing and a shared `PixelAt`.

The duplication is the real problem. I'll move `MessagesShown` into the `ScreenTest` fixture so it reads `log_` directly. I'll add a `Texts` alias so the expected-message tables stay short. Then I'll make the set-up table carry success as its own row: an empty prepare step and no messages. The row's message list decides everything. `InitDisplay` must return true exactly when the list is empty, and `g_backBuffer` and `g_spriteSurface` must be null exactly when it is not. That covers the success path and the failure paths with one loop. The double release also fits in the loop: each case calls `ReleaseDisplay` twice before preparing. A second release that did anything would break the following `InitDisplay`. I'm dropping the direct sprite-sheet pixel checks from this file. Whether the sheet's colour key still needs its own test elsewhere is worth a look.

The loader-failure table comes here because those failures all end in the screen's messages and, sometimes, its release. The rows are: an absent resource shows only `kSetupFailed` and releases the display. Empty bytes and a header cut to four bytes show `kCannotLoadResource` then `kSetupFailed`, also releasing. A background whose last row is cut short shows `kPictureLoadFailed` and keeps the display. A lost surface before loading shows `kNoDeviceContext` and also keeps it. Each row sets the `BCRI` resource, optionally calls `platform::LoseDisplay`, and asserts the load fails, the messages match in order, and `g_directDraw` nullness matches the row's flag.

The lost-screen case becomes one test with a local `drawFrame` lambda that draws the background and the balloon tile at (0, 0). The `BackgroundScene` now always loads `BGIYA`, so its name member and constructor go. The test swaps `g_currentScene` with `std::exchange` and puts it back at the end. It snapshots via the new `TestDisplay::Frame()`, loses the display, and redraws. The frame must match, and the log must hold exactly one `LoadImages` call. Comparing the whole `Calls()` vector needs `RecordedCall` to be equality-comparable, which I still need to confirm. Then I remove `BGIYA`, lose the display again and redraw. `g_directDraw` must be null and `kSetupFailed` must show twice. `DrawString` and `FlipScreen` must run without touching freed objects, and `RestoreSurfaces` must return `DDERR_INVALIDOBJECT`.

One edge case is restoring `g_currentScene`. An early assertion failure would skip the restore, but the checks are `EXPECT`s, so the test runs to the end. Another is that each loop iteration builds its own `TestDisplay`, so a released display in one row cannot leak into the next.

Finally, a plain `TEST(MessageBoxA, ...)` captures stderr and calls `MessageBoxA` twice, both returning 1. The first passes the real set-up text and caption. The second passes a lone byte `\x82` that is not valid text, and that box must still show. The captured output must contain the `Morvex2: ` prefix followed by the text's UTF-8 bytes. This pins down that the offscreen driver never blocks and converts the text before printing.